The recorder form's description is spread over separate tables: one for the check boxes on the flags word, one for the gain sliders, plus group enums and position helpers. The form, the model and their tests each read these tables in their own way. That makes the form hard to change without the pieces drifting apart. The recorder's controls should be described in one field table, with the form and the tests driven by that table. The tests should keep checking that every check box shows and writes its own bit of the flags word.

The form tests now loop over RecorderFlags and take each entry's name and bit. They check three things. The stored flags word 0x0055 is shown bit by bit on opening. Clicking or toggling a box changes only its bit of 0xA500 and keeps the high bits. After reset, exactly the boxes with bit at most 2 are ticked. The dialog is moving to a single field table reached through recorderField and a RecorderField enum, with RecorderFlagCount as the number of flag fields. So RecorderFlags and RecorderFlagGroup go away, and these loops lose their source.

I don't want each test to repeat the cast from index to RecorderField. So I add a small helper in the test file's anonymous namespace. It builds, for each bit below RecorderFlagCount, a pair of the field's control name and the bit. The three loops keep their bodies as they are and only change where the name and bit come from. This relies on the flag fields sitting first in the enum, in bit order. The model tests pin that down separately against the names Mic through RxCtrl. This helper only trusts that order, so it doesn't need to check it again.

Elsewhere, the form builds its groups from ranges of the enum, Mic to Rx and PttBut to RxCtrl. It wires each box to FlagClick with a RecorderField value rather than a table entry. The gain slider handling moves to fields as well. The tests here should still look boxes up by their control name, so a mismatch between a box's objectName and its bit shows up as a failure named after that box.